The photo view and the cloud upload thread each write a picture to the temp folder in their own way. Both should write through one shared path: whole or not at all, under the same temp name. The photo view should still tell the user why saving failed.

Today ZeigeFotos fetches PIC_Bild and writes it to `datei` with its own QSaveFile. It builds the message from `f.errorString()` when open, write or commit fails. LadeFotosHoch in the cloud thread repeats the same QSaveFile sequence. Two copies of "write a temp picture" can drift apart in path or atomicity. So I move the writing into Tdm::SchreibeTempBild, which takes the picture name and the bytes, plus an optional out-string for the error. The upload thread does not need the error and leaves it out. Here I pass `fehler` so the dialog text keeps its reason, and the QSaveFile include goes.

The helper derives the path from `name` instead of taking `datei`. I still need to check that it uses the same temp naming (GibTempBildname) that produces `datei`, because later code probably reads the file from `datei`. On failure the early return still re-enables updates on lvBilder. A test should pin down that the file appears complete at the expected temp path, and that a failed write returns false with a non-empty error.